The protocol library names its packet type and frame assembler in lowercase snake case (nax::nax_packet, frame_assembler). The rest of the codebase, meaning the simulator's Node, Users, MarkLog, RequestReader and so on, uses PascalCase for types. The packet type also repeats the namespace prefix in its own name. Handler code in the simulator therefore reads inconsistently, and every handler signature spells nax::nax_packet twice. Both types should follow the project's type naming, with the packet called nax::Packet, and all users should be updated so the project builds and behaves exactly as before. This is a rename only.

Every handler in this user-table file takes a const reference to the request and a mutable reference to the answer, both typed nax::nax_packet. That covers list_p1, add_p1, del_p1, the add_p2, edit_p2 and del_p2 wrappers, the shared batch_p2 and list_p2, while the read_record helper takes only the request. Among the types the code touches, the packet type is the one that breaks the convention. Its name also stutters: inside namespace nax, "nax_packet" says nax twice.

The fix is a straight rename of the type to Packet. In the protocol header, frame_assembler becomes FrameAssembler. I could add an alias so both names work for a while. The alias would keep the inconsistency alive, though, and the header's users are all inside the project: the mark log handlers, the template handlers, the simulator tests and this file. So I would rather change every use at once and let the compiler catch anything missed. The handler lambdas registered through register_handler in the tests also spell out the parameter types, so their signatures need the same edit.

Nothing about behaviour should move. Field names such as cmd, size, status, data, sou_node and des_node stay as they are, so bodies like the kBlockSize check in add_p1 or the kBatchHeader check in batch_p2 and list_p2 don't change. Only the parameter types in the signatures change. The header's declarations of build_frame_p1/p2, parse_p1/p2, parse_frame, assembler_reset, assembler_make_room and frame_to_packet* change the same way. The longer type names may make clang-format rewrap some of them, which is cosmetic.

I should check that the stored handler type, probably a std::function or function-pointer alias in the node code, names the new type as well. Otherwise the handlers here will no longer match it. Helpers like refuse, make_packet, RequestReader and AnswerWriter also probably take packet references and need the same rename. A project-wide search for nax_packet and frame_assembler should come back empty afterwards.

For testing, no new test is really needed. The existing dispatch, fault and connection suites exercise these handlers and the frame builders and parsers end to end. If they compile and pass unchanged apart from the type spelling, the rename has kept behaviour intact.